The trailing comments in the print header's PrintJob and PrintResult structs are padded with extra spaces, so they are not laid out the way the project's formatter lays them out. The header should match the formatter's output, so a formatting check passes and later diffs stay clean.

In PrintJob, the comments after title, picture and left sit two columns further out than the formatter puts them. In PrintResult, the comments after jobId and reason are also padded wider than needed. Nothing else differs: the fields, their types and their defaults (left = 0, jobId = 0, ok = false) are correct. Only the whitespace before the // is off. Since other files in the tree are being brought into the same formatter's shape, the fix here is just to apply the formatter's alignment of two spaces past the longest statement in each block. I won't reword the comments or touch the members.

This is whitespace only, so behaviour can't change and no test needs to pin anything down. What matters is that rerunning the formatter over the header leaves it unchanged, which is what a format-check step would verify.